When an input tensor is reshaped larger than the buffer behind it, a layer's forward pass can read past the end of that buffer. This happens when the buffer belongs to the caller or is a view. The run should report failure for that layer instead of reading memory it doesn't own.

Today Net::run walks the layers, skips removed or skipped ones, and combines each layer->forward(*env) into ok. It never checks that an input's float buffer is still as large as its current shape. A blob can be set to a bigger shape after its buffer was allocated or bound, so a forward pass sized by n*h*w*c reads past the buffer. Tensor is gaining holdsShape(). It grows an owned buffer that is too short, keeping its contents. It refuses a bound one. It trusts a pointer whose length is unknown. I want to call it once per input, before forward, in a small helper in an anonymous namespace. That way every layer gets the check without auditing each forward.

Null entries in layer.inputs need skipping. The && order matters: if holdsShape fails, forward is not called, and ok becomes false. Reshape's view output and floatData/halfToFloat also need to record buffer sizes, or the check has nothing to compare against. A test should pin three things. A grown owned buffer keeps its data and zero-fills the rest. A bound buffer is refused and left untouched. An externally stored pointer is trusted.